In some dictionary screens, typing a code longer than two characters silently cuts it down to two characters while the user types. What is typed should stay as typed, and the save step alone should decide whether the code is acceptable. Then typed and proposed codes are handled the same way.

When `kind_.cutCodeToTwo` is set, `NameDictionaryForm` connects `Edit1`'s `textEdited` signal to a handler. If the trimmed text is longer than two characters, the handler replaces the text with its first two characters and moves the cursor to the end. Its comment says only typed text is cut, and that a proposed "100" stays whole so the save refuses it. So an over-long code gets two different treatments. A typed one is quietly shortened to something the user never asked for. A proposed one is caught at save. The handler also has side effects. It drops surrounding whitespace, it truncates pasted text, and after an edit in the middle of the text the cursor jumps to the end.

I want a single path, so I am removing the handler and the `cutCodeToTwo` field from `DictionaryKind`. I am not replacing it with a max length or a validator, because those would still block input and hide the problem from the user. According to the comment, the save check already refuses codes that are too long, but I still need to confirm it covers typed codes. Every `DictionaryKind` initializer needs a look, since dropping a field shifts any positional values that come after it. The tests should pin down that the menu still opens the units, warehouses and departments dialogs without any messages. A test that a long typed code stays whole and is refused on save would also help.